When the headless server restarts, the rooms the operator made at the console and the bans they set are gone, and they have to be made again by hand. They should last across restarts. They should be kept in a folder the operator can choose on the command line or in the configuration file with `state-directory`. Without a choice, the service's state directory is used, else ~/.local/state/tesselserver.

Today ServeOptions::read resolves the port, the bind addresses, the per-address cap and the config path. The command line wins over the file. Nothing says where persistent state lives, so the runner has nowhere to save rooms and bans and nothing to restore at start. The runner's side (restoreState, saveState, a StateStore member built from options.stateDirectory) needs a resolved folder. Resolving it here matches how maxPerAddress already layers the command line over config. I add a `--state-directory <folder>` option, register it in addTo next to the others, and fill the public stateDirectory field. The order is: the command line if it is set, else config.stateDirectory, else StateStore::defaultDirectory(). I do not validate it here. The config parser already rejects a relative `state-directory` with a line-numbered fault, and a relative path on the command line is probably fine because the shell's working directory gives it meaning.

The help text should name the fallback so operators know where files land. A reload that changes state-directory cannot move the store on the fly, so the runner reports it as needing a restart. The config tests already cover the parse and the relative-path fault. A test here should check that the command line overrides the file and that the default applies when neither gives a folder.